Counting the records of an open query that has not been read to the end can hang the application. RecordCount reads the remaining rows one batch at a time, each as a separate wait. Over a result that never ends, or one that is very slow, there is no single wait the user can see or stop, and the command time-out does not apply to the count as a whole. The count should run as one wait, with the progress window and "Anuluj", and its time-out should run from when counting starts. Pressing "Anuluj" must stop the statement, both inside a report preview and outside one.

When the end has not been reached, CountRecords calls a readAhead lambda that loops on FCursor->Next. It serialises each row into a byte buffer for later replay, counts the rows that pass ActiveFilter(), and then sets FAheadRows and FAheadReader. Each Next that runs out of buffered rows makes its own worker call. The walk is therefore a string of short waits. Progress, "Anuluj" and the time-out apply to each batch separately, never to the whole count, so an endless result just keeps reading. The cursor is getting a call that hands every remaining row to a callback: first the rows already buffered, then the rest in one call on the worker. I will use it here instead of adding another layer of waiting around the Next loop. The cursor already owns the stop flag, Cancel and the time-out.

The callback runs on the worker and may keep running after a cancelled call returns. Everything it touches must therefore be owned by it and not borrowed from the data set. I will put the buffer, its QDataStream, the counters and a filter into one object held through a shared_ptr that the callback captures. I will not use the data set's own TDataSetFilter. Instead I will build a fresh one from Filter() and FieldNames() so that the main thread and the worker never share it. The caller's count is added to the callback's count only after the read returns. When the read throws EStatementStopped, I will call ForgetStoppedCursor inside readAhead and rethrow, so whatever was read is dropped along with the stopped statement. That lets the outer catch for EStatementStopped go. I still need to check how EStatementStopped relates to EDatabaseError, so that a stop is never mistaken for a dropped connection and retried.

The tests should cover both settings. Inside a preview, counting an endless statement must show the wait, and "Anuluj" must end the preview with "(przerwano)", no dialogs shown, and no statement calls left running. Afterwards, counting a finite query must still print its count. Outside a preview, RecordCount must show the progress window, and clicking "Anuluj" must throw ECommandCancelled with no calls left running.